Image loading reports failure through a returned result object whose `.failure` text callers must dig out, while other loaders (meshes, levels) are moving to a plain success flag with the message written into a caller-supplied string. The texture image tests should follow the same convention and still pin the exact failure messages.

Today the texture tests call `t.Load(path)` and either convert the result to bool or read `.failure` to compare the message. Image loading is changing: `ImageFile::Load` now takes a `std::string& error` and returns a bool, filling `error` from `OpenFailure(path)` or `FileFailure(path, ...)`. `TextureImage::Load` probably follows the same signature, so these tests no longer compile as written. The mesh, level and fuzz callers move to the same form, so I'm keeping the style consistent rather than wrapping the bool back into a result type.

In `LoadBytes` I declare a local error string and return the bool directly. The explicit `bool(...)` conversion is no longer needed. In the short-files test, the missing-file and bad-magic cases each need two checks. First, the load returns false. Second, `error` holds exactly the same text as before: "cannot be opened: No such file or directory" and "not a DDS, BMP or TGA image this game can read", each prefixed with the path. One error string can be reused for both cases, because each failing load sets it. The successful DDS load before them still checks `dataSize` of 8.